The probe editor's model-objects page talks to the surface keeper and archiver through raw slot tables and casts their entries itself. The interface it should depend on is the same surface-library interface the collections code already uses. Test fakes built on the old table-only base need to keep compiling. They also need to keep feeding that page.

Today `ModelObjectsPage::listSurfaces` takes the keeper and archiver `SlotTable`s from `surfaces_` by reference and casts each slot to a function pointer with `cellAs`. It bails out if any slot is empty, then calls the pointers directly. Meanwhile collections declares its own `SurfaceLibraries` interface with the same entries. I am moving that interface under probe and having collections alias it. The page then calls `surfaces_.ZagruzitKolichestvoPoverhnostey` and the other entries as virtual methods, and a per-record helper reads each surface.

A table-backed adapter base, `TableSurfaceLibraries`, supplies the keeper and archiver entries from tables that the subclass exposes. Those accessors now return pointers, probably so a missing table can be detected rather than requiring one to exist. The fake in this test is one of those that need to change. It switches base and returns `&keeper` and `&archiver`. It also stubs `VigruzitBiblioteki`, `OpredelitFlagi` and `OpredelitPoverhnosti`, which the base leaves pure; the stub for `OpredelitPoverhnosti` returns false. The tests should still show that `listSurfaces` fills the three name lists. They should also show that it does not walk past `kolichestvo` records.